Shortcuts made from a relative target record a path that still contains "." and ".." parts, and sometimes a trailing slash, e.g. "/home/me/a/./b/../c". The stored target should be a clean absolute path. The path helpers should also offer this conversion so that other code can share it.

Right now the shortcut code has a private helper, absoluteTarget. It leaves empty or already-absolute targets alone. Otherwise it calls std::filesystem::absolute and returns the raw result, or the input unchanged if that call reports an error. std::filesystem::absolute only prefixes the current folder, so "a/./b/../c" keeps its dot parts and "a/" keeps its slash. I will move this into the path helpers as AbsolutePath and declare it in the header, so the shortcut code calls it and no longer needs <filesystem>. After the absolute step I apply lexically_normal, then drop one trailing slash unless the result is just "/". I use lexical cleaning instead of canonical on purpose: canonical fails on missing targets and resolves symbolic links, and a shortcut should point at the name the user gave.

For edge cases, empty and absolute inputs still come back unchanged. That includes "/x/../y", which is not cleaned, so the header comment must say this. On an error the original string comes back. Tests should cover "a/./b/../c" becoming the current folder plus "/a/c", "a/" losing its slash, the absolute input staying as it is, and the empty string.